Two failures in the batch and overwrite dialogs need fixing. First, when a batch command has a malformed value, such as *SAHN with NT=abc, the batch window does not handle it like other failures. It should stop at that command, and the default error box should say which line failed, just as it already does for a module's own error boxes. Second, the "File exists!" overwrite question cuts off long file names. The whole name should show: the window grows wider up to the screen's width, then wraps the name onto more lines, breaking after a folder separator where one fits.

The batch window test already covers two failures: a module's own error box and a Cancel on "File exists!". In both cases the box reads "line 2 (command):" followed by the message, is an Error, and the listing gains one page. A malformed number is a different kind of failure. It is probably an ordinary std::exception thrown while runner_.Run parses the parameters, before any module opens a listing section. Today that exception leaves TbatchF::RunOrNext without being caught, so nothing adds the line name to its message.

I want the fix to sit at the one place every run goes through, not in each module's parameter parsing. In RunOrNext I will wrap runner_.Run in a try block and catch std::exception. The handler passes the message through NamedAfterLine and hands it to plat::ShowException, so the error uses the default error box like any other. Handling it per module would be repetitive and easy to miss the next time a parser throws. I also need to check that the runner's state ends up stopped, so the test can confirm batchRunning is false.

To cover this, the batch test gets a field for how many sections the failing command opens: 1 for the two existing cases and 0 for the malformed number. The expected message is "'abc' is not a valid integer value.". A command that fails this early may never create the listing form. The page-count check therefore treats a missing ListingForm as 1 page and compares against pages plus that section count. The message "OUTPUT never ran" still applies, since the batch must stop before line 3.

The overwrite question is a layout problem. A fixed-width label cuts off a long path. The wanted behaviour is to widen the window, capped at the screen width, and wrap beyond that. Where a folder separator fits, the wrap goes after it, so each line reads as a whole folder. A name with no separators still has to wrap somewhere, so the test does not require a trailing '/' in that case.

The new test needs more access to the dialog. Task_oafF must expose ShownName, FileLabel, ExistsLabel and the Append, Overwrite and Cancel buttons. The test also needs TextWidthIn from the text metrics header and the Qt peer's widget, so it can read the label's real sizeHint. Without the sizeHint, the test would only know the label's bounds, not whether Qt actually fits the text inside them.

The test runs three cases: a short path, a long path with many folders, and 120 'x' characters plus ".qmx". For each, it splits the caption on newlines and checks these points:
- The joined lines equal the file name, so no character is lost or added.
- The short case stays on one line.
- Every line fits the label's width by measured text width.
- Every line except the last ends in '/' where folders exist.
- The sizeHint fits inside the label in both width and height.
- The "File exists!" label sits to the right of the name and stays inside the client area.
- All three buttons sit below the name and stay inside the client area.
- The window is no wider than the screen.

Each case also takes a snapshot and then clicks Cancel, expecting oafCancel back.